When an item in the list view is renamed in place, the edit box stays at its starting width while the user types. A long name does not fit and scrolls out of view. The box should widen as text is added, but it should never go wider than the list's viewport.

Today, starting an edit on an item opens an edit box (the tests reach it through Box()), and the box probably takes its size once, from the item's rectangle. After that it stays fixed. Typing past its right edge just scrolls the text inside a narrow field. What I want is for the box to measure its text whenever the text changes and to resize itself, capped at what the viewport can show. I prefer this to sizing the box generously up front, because a fixed extra margin either wastes space or still ends up too short.

The test opens an edit on the second item and reads the width. It presses End and types a long Portuguese suffix, waits briefly so any deferred resize can run, then reads the width again. Escape cancels the edit. The test pins down two things: the box got wider, and it is no wider than the viewport plus a small allowance of 8 for the frame. Escape keeps the item's name unchanged, so the test leaves no state behind.